Every route that takes a picture into play applies the validity rule on the picture's natural size (more than 100 pixels each way). That covers the Picture menu, saved games and the Open window. But the rule belongs only to the Open window and to files from outside that go its way. As a result, a narrow listed picture that still offers a grid, such as one that cuts 2x5, is refused from the Picture menu with the too-small message. The menu should play such a picture. A picture that offers no grid at all must still be refused by every route, with the same message, leaving the game, board and clip as they were.

Today takePictureIntoPlay asks openablePicture whether a picture can be taken in. The header describes that check as the validity rule plus at least one size once fitted into the game area. When the check fails, the code asks openableInSomeWindow, which applies the same validity rule at an unbounded area, to decide playsInLargerWindow. So the rule is applied no matter which caller built the PictureRequest. That is why the Picture menu refuses a narrow picture that would cut into a usable grid.

The fix is to make the validity rule something the caller asks for. PictureRequest gets a boolean that defaults to off, and openedPicture, which is the Open window's path, turns it on. Inside takePictureIntoPlay, one local helper replaces both checks. It converts pixels to twips with kTwipsPerPixel, applies pictureLargeEnough only when the request asks for it, and always requires formsAnySize against the given area. The helper is called once with Picture2's size and once with the unbounded area for playsInLargerWindow. I considered adding a parameter to openablePicture instead. But openablePicture is a public member whose documented meaning is the full size rule, and other callers probably rely on that. So I leave it and delete openableInSomeWindow, whose only job was the unbounded variant, together with its declaration.

Some edge cases need care. The playsInLargerWindow answer has to use the same rule as the first check. Otherwise a picture that the menu would accept in a larger window could be reported as too small for every window. The grid check through gridFits still runs only after the size check passes. The default of false means every other request now skips the rule unless it opts in. That is intended for listed pictures and saved games, but anything else that builds a PictureRequest still needs a look to confirm it shouldn't follow the Open window.

For tests, the shared refusal test should change its claim. For the picture that forms a grid, the Picture menu should show no message, make the narrow file the current picture, and set the Size caption to "2x5=10". The picture that forms no grid should still be refused with kTooSmallMessage and an unchanged snapshot. The saved-game case should use the tiny picture, because a narrow one would now load.